Looking up a key in a large plist dictionary through a const reference can modify the dictionary. The first lookup past the small-size threshold builds a hash index behind the scenes. Because of that, two threads that only read the same dictionary can race, even though nothing in the const interface suggests it. I want const lookups on a dictionary to be true reads, so that one parsed plist can be shared between threads with no locking. Behaviour, insertion order and lookup results must stay exactly as they are today.

Right now `indexOf` is const, but it writes. For dictionaries at or below `kLinearLookupLimit` it scans `entries_`. Above that limit, if `index_` is null, it allocates an `Index` and fills `positions` from every entry, and only then does the hashed find. `index_` is declared `mutable` so this lazy build compiles. Other code also resets the index. The copy constructor and copy assignment drop it, and `erase` resets it because positions shift. So the index is rebuilt on demand by the next reader. Two concurrent `find` calls on the same large, freshly copied or erased dictionary can both see a null `index_` and both assign to it, which is a data race.

The cause is the lazy, reader-side construction. I could guard it with a mutex or `std::call_once`, but that puts synchronization cost on every lookup and is awkward with copy and move. I'd rather move all index maintenance to the mutating paths. I'll add a private `rebuildIndex()` that clears `index_` when the size is within `kLinearLookupLimit` and otherwise builds it from scratch. Then `indexOf` becomes purely reading: it uses the index when present and scans linearly when not. The invariant is that `index_` exists exactly when the dictionary is large. That lets me drop `mutable` in the header and update the class comment to say const lookups never write.

To keep that invariant, every place that changes `entries_` needs attention. In `set`, appending a new key either extends an existing index, or builds one when the size first crosses the limit. Overwriting an existing key leaves positions unchanged. `erase` removes the entry and then calls `rebuildIndex`, which also handles shrinking back under the limit. The copy constructor and copy assignment deep-copy the other side's `Index` instead of dropping it, since a dropped index would now only come back on a later append or erase. Move already carries `index_` across. The initializer-list constructor probably goes through `set`, but I need to check that, along with any other mutators in the class, so no path fills `entries_` without indexing.

Tests should check that lookups match before and after crossing `kLinearLookupLimit`. They should also cover erasing at the boundary, both staying above it and dropping below. Erasing an early key in a large dictionary must still find the later keys at their shifted positions. Copies, both constructed and assigned, must find every key, and mutating a copy must leave the original's lookups unaffected. A threaded test running many concurrent `find` calls on a shared large dictionary would be worth running under a race detector.